Every message queued for remote recipients currently ends with a flush of the whole spool file system before the client gets its "250". On a busy or shared disk this waits for unrelated writes, so a message with one or two remote recipients is acknowledged much later than it needs to be. After the copies are safely on disk, the sender thread also keeps waiting for its next pass instead of starting delivery. Small batches should become durable quickly on their own, without weakening the guarantee. The sender should be told right away when new remote mail is ready.

Today RemoteCopies::Finish returns early when nothing was written. Otherwise it calls SyncFileSystem on the spool folder, a flush of the whole file system. That is right for a large batch, but for a few recipients it flushes far more than our files and waits on everyone else's writes. What actually needs to reach the disk is small. The first copy's bytes matter, and the other copies are further names of the same inode, so one fsync on m_first covers all of them. Each retry file written since the last Finish matters, and so does the spool folder entry that names them. So I have Queue record each retry file's path (TryFilePath) in m_retryFiles as it is written. Finish then takes that list. Above a threshold of eight files it keeps the single file-system flush. At or below it, it fsyncs m_first when that is valid, fsyncs each retry file, and finally fsyncs the folder. Failures accumulate, so every file is still tried.

One edge case needs care. Between Queue and Finish the sender may already have picked up a retry file, delivered it and removed it. An open that fails with ENOENT therefore counts as success, since there is nothing left to make durable. Any other open error, or a failed fsync, makes Finish false.

The second need is latency to delivery. RoutingContext gets a mailQueued callback, which may be empty, and RemoteCopies reports through Queued() whether any copy was queued. RouteMessage rings the callback only when Finish succeeded and something was queued, so the sender never wakes for mail that is not durable. The server still has to wire this through MailCounters. Tests should cover a batch exactly at the threshold and one just above it, a retry file that vanishes before Finish, and that the callback fires once only on success with queued copies.